The meters sometimes show the wrong number and colour. A rhythm rate of 0.69 reads "68%" instead of "69%". A rate of exactly 0.7 shows yellow instead of green, because the stored value lands just below the threshold. The percent labels and the tone thresholds should match the value the meters actually hold. Truncation should stay, and non-finite values should still read "–%".

The meter values are probably stored as 32-bit floats. formatPercent, rhythmTone, kxTextTone and kxBarTone all take double, and refreshMeters also holds rate and kx as double. So a float like 0.69f widens to 0.68999999… before anything happens to it. Multiplying that by 100.0 in double gives about 68.99999976, and truncated() cuts it to 68. The same widening turns 0.7f into a double just under 0.7, so the `>= 0.7` test fails and the tone is yellow. The defect is mixed precision, not the thresholds. I could add an epsilon or round before truncating, but that changes the documented truncation rule and hides the mismatch. I would rather keep every step in float, as the meters store the value: float parameters, float literal thresholds, and a float product of value * 100.0f. refreshMeters then keeps rate and kx as float, and the header declarations and comments follow.

The tests should pin down a few cases. formatPercent(0.69f) must give "69%", and rhythmTone(0.7f) must give green. The existing cases still need to hold: 0.734f gives 73%, 1.0f gives 100%, and a NaN reads "–%" with a red kx tone. For overflow, 1e300 no longer fits in a float. I would use 3e38f instead, whose product with 100 overflows to infinity and should still read "–%". Calls that pass double literals like 0.4 or 0.39 now narrow to float and should keep their expected tones.